When a device stops taking output, for example through a flow-control stop, a byte write to the COM line must not hang. It should go through at once while the device accepts it. While output is held, it should wait about the byte time and then fail, so that the line and its thread are freed.

The port tests already show that a read on an idle line gives up after the byte time. They check for a wait of at least 195 ms. There is no matching check for writes, and a write on held output could block the caller for as long as the far side keeps it stopped. I want WriteWinComByte to behave like the read: succeed while the driver still has room, then wait out one byte time and report failure through its ok flag. If the write path does not have such a deadline yet, I still need to check that and add it.

To test this, I open the pty slave a second time, non-blocking, and call tcflow with TCOOFF to stop output. Because of the driver's buffer, the first writes succeed. So I loop with a generous cap of 1<<20 bytes and restart the timer before each write, so that only the last write is measured. The test pins down that ok ends up false and that the wait is at least 195 ms and under 5000 ms. At the end it restarts output with TCOON and closes the extra descriptor.